The plan file store has three gaps. If the user points it at a folder, a device or a pipe, it tries to read that as a plan, and on saving it may try to replace it. Nothing records which version of the file was loaded or last saved, so the calendar cannot warn before overwriting a file that changed meanwhile, for example from a second Kistenlotse window. The plan reader also copies each section through key lookups and cannot cheaply walk sections and lines. We want a clear read error for non-files, and saving must never replace one. We want a record of the file's state for conflict checks, and cheap section-by-section reading for large plans.

Today the constructor of TBigIniFile opens the path with QFile itself. It treats sequential devices specially so that it never reads more than one buffer past GroessteDatei. It then reports either an open or read error or a size error in m_lesefehler. Nothing stops a folder or device from being opened, and the store keeps no trace of the file it read, such as a size or a modification time. Speichern likewise does its own temporary-file-and-rename. The plan reader works through WertLesen per key, which means a hash lookup for every key of every task.

Reading and atomic replacing are plain file access, and other code needs the same rules, so I am moving both into a shared model/dateizugriff. Dateizugriff::Lesen takes the size limit and fills the data, the error text and a Dateistand. The store only calls einlesen when the result is Gelesen. Dateizugriff::Ersetzen takes over the replace. The header keeps a Dateistand m_stand and exposes it through Stand(). The calendar form can then compare it against Dateizugriff::StandJetzt before overwriting and ask the FremdGeaendertFrage. I keep the snapshot in the store rather than in the form because the store is what actually reads and writes, and it can refresh the snapshot after a successful Speichern. The header comment states that contract: the file as read or last written, not vorhanden otherwise. Something at the path that is no regular file is refused on reading and never replaced on saving, and I document both.

For the reader I add views instead of copies: AbschnittSicht, AbschnittIndex returning -1 for a missing section, ZeilenAnzahl, and Zeile, which returns a line and sets *schluessel to the key length, or -1 when the line has no '='. These views point into the store's text, so they are valid only until the next write, and the header says so. Key matching has to agree with the store, so GleichOhneFall wraps the internal simple case folding rather than letting callers use their own comparison. The indices are not range-checked, so callers must stay within AnzahlAbschnitte and ZeilenAnzahl.

Tests should pin down several cases. Opening a directory path gives a non-empty Lesefehler and an empty store. Saving over a directory fails and leaves it untouched. Stand() is not vorhanden for a missing file, set after reading, and updated after Speichern. Zeile reports -1 for a line without '=' and the correct key length otherwise. AbschnittIndex finds a section regardless of case, and GleichOhneFall agrees with ReadString lookups. The existing too-large and unreadable messages still need a look in Dateizugriff to confirm they carry over.